The engine and server sources are formatted inconsistently. Some function bodies are written on a single line and some on several. Constructor initializer lists use trailing commas in some places and leading commas in others. The kNames table wraps at arbitrary points. The code should follow one uniform formatting style across files, so reviews stop mixing layout noise with real changes.

In this file the twenty-one entries of kNames are packed unevenly across three lines. isTraderOrder and commandName each put their body on the same line as the signature. Other files in the project do the same in different ways. Some short free functions are one-liners. Initializer lists open with ": a(...)," on one line and continue with trailing commas, and long expressions wrap wherever the author chose. This looks like the result of hand formatting with no enforced style. The remedy is to apply the project's formatter configuration everywhere rather than fix things by hand. That gives braces on their own lines for function bodies, leading-comma initializer lists, column-aligned array initializers and a consistent wrap width.

Nothing here changes behaviour. The static_assert that ties kNames.size() to CommandKind::SetStopped + 1 stays as it is, and so does the order of the names. Aligning the table must not drop or reorder any of the names. The existing tests should pass with only their layout changed, which is the check that this pass is purely about layout.